Clang still warns about functions that are marked [[noreturn]] and about value-returning functions that end by reporting a fatal error, even though the Error constructor is [[noreturn]]. The build should be free of these warnings, and the fatal report's text and exit behaviour must stay exactly as they are.

Today a fatal error is raised by building a temporary Error, for example Error{"..."} or Error("\n\n", ...). The constructor is declared [[noreturn]], and it intercepts the message, claims the report, prints it and then calls finish(). Clang does not treat a [[noreturn]] constructor call as the end of a path. So OutFile::fail, the inline fail helper, readRaw's catch branch and CorrParser::checkRange all draw warnings about falling off the end or returning from a noreturn function. I could add dummy returns or unreachable markers at every site, but that scatters noise.

Instead I'll move the bodies into free [[noreturn]] functions, reportError(message) and reportError(prefix, message). The constructors will simply forward to them, so the printed text and the exit path stay identical. claimReport also moves over to reportError. I'll switch the sites that end a path to the function. SQLite3Connection::step_statement uses a different four-argument Error, so it needs restructuring to end in return false. A test should confirm that both forms still print the same "Error : " report and exit the same way, and that a clang build with warnings is clean.